On Linux, discovery of network senders over Bonjour does nothing. Asking the browser to start just hands back its current browsing state, so it never searches and the sender list stays empty. The browser should find senders and keep the list current as they appear and disappear. It should use the system's Avahi service when that is available and still work on machines without it. The list should not grow without limit on a busy network.

Right now `BonjourBrowser::start()` just returns `browsing`. Nothing ever sets that flag, so nothing ever reaches `addOrUpdateSender` or `removeSender`, and the `Discovery` struct is empty. I'm going to have `Discovery` own one of two backends: the Avahi daemon client, or our own mDNS browser. Both take the same `MdnsBrowseTable::Events` callbacks. On a found sender, the callback converts the UTF-8 name and host into `juce::String` and calls `addOrUpdateSender`. On a lost sender, it calls `removeSender`. I try Avahi first because the daemon already owns the multicast socket and its cache. Only if its `start()` fails do I reset it and start `MdnsBrowser`. I'd rather not run both, because then every sender would be reported twice. I also build the candidate locally and only commit it to `discovery` and set `browsing` once one backend has started. That way a failed start leaves no half-built state, and calling `start()` a second time while browsing is a no-op that returns true.

The callbacks fire on the backends' own threads. `stop()` and the destructor therefore have to tear the backend down before `this` goes away, and that code still needs a look. Whether `senders` is already guarded against concurrent access also needs checking. I'm capping new entries at 64. Updates to a sender already in the list still go through, but new ones past the cap are dropped. Tests should cover the Avahi-then-fallback order, the rule that `start()` stays false when both backends fail, and the cap.